The subtitle fuzz target sends the odd-byte inputs through the Word document's paragraph reader, the long-segment check and the timestamp parser. It never touches the workbook's SRT record reader, and it never writes a time out as an SRT timestamp. Malformed SRT could therefore come back from the record reader as records that are not in the file, and a written timestamp could fail to read back as the same time, and fuzzing would catch neither. Both paths should be exercised on arbitrary input and checked against simple properties that must hold for any file or any number.

Today the odd branch of LLVMFuzzerTestOneInput takes the bytes after the first one. If they are valid UTF-8 it passes them to srt_file, which covers paragraph grouping, the long-segment check and reading a timestamp. Nothing calls st::srt_records, and st::srt_timestamp only gets exercised indirectly through the SRT that the even branch writes. So the record reader never sees hostile text, and the writer never sees extreme or fractional times.

For the record reader I want properties that hold without a reference parser. Each cue's id should be a plain number, checked with fuzz::canonical_number. The cue text should contain no newline. The string "start --> end" should appear in the file, and successive records should find it at strictly increasing positions, so I search from one past the previous hit. The words of all cue texts together should be a subsequence of the file's words. That last check matches the style of the paragraph-group check already here and tolerates whatever joining the reader does. I will run this next to srt_file under the same UTF-8 guard. Writing my own SRT grammar in the harness to compare against would duplicate the reader and drift from it.

For the writer, the first eight bytes reinterpreted as a double give every kind of value, including NaN, infinities, negatives and huge magnitudes. I memcpy them rather than cast the pointer, because the data is not aligned. That means including <cstring>. Input shorter than sizeof(double) is skipped, and non-finite values return early. For 0 ≤ seconds < 1e9 the written form should parse back no higher than the input, allowing 1e-6 for float error, and no more than about 0.0011 below it. That is truncation to the millisecond with a little slack. I keep to that range so the hours field and double precision stay meaningful. I am not sure whether negatives are written the same way by the two overloads, so I leave them out of the round trip.

There is a second property, which I think is what probably motivates this work. srt_timestamp is called with both integer and double seconds, so the integer overload and the double overload should agree on whole numbers. For |seconds| < 1e15 I truncate to long long and compare the two writings. That bound keeps the cast defined and the conversion back to double exact. Negatives are included here on purpose, because a sign-handling mismatch between the overloads is exactly the kind of divergence this check should expose. If one path clamps and the other does not, this fails with both strings in the message.

The header comment needs to mention the record reader and the eight-byte timestamp. Elsewhere the zero-width removal helper now comes from core::subs with a ZeroWidth mode, so the other harness that uses it is updated to match. A useful seed input is an SRT whose timing line repeats. That way a reader that reuses an earlier timing, or reports records out of order, trips the ordered find.